There is no check that a task declared through the navpoints dialog can be read back with the command-line tool. The two paths could drift apart without any test noticing. The dialog test should prove that the command line sees exactly what the dialog sent to the instrument.

TaskIsBuiltDeclaredAndFetched drives the dialog through building and declaring a task. Its only checks on the declaration are that exactly one prompt was shown, that its text is "Declaration sent.", and which widget owns that prompt. It never looks at what landed on the simulated instrument from an outside view. I want the CLI binary, reached through VANTORCTL_PATH, to read back what was declared. I run it with `--port` set to `instrument->devicePath()` and `task get`, capture its stdout through popen, and read it line by line with fgets. That means including cstdio.

I compare the exact output, two identical lines of "A,46:00.0000S,007:00.5000W". Exact text catches formatting regressions, which a check for a substring would miss. I assert that pclose returns 0, so a failing CLI can't pass silently. If popen itself fails, `printed` stays empty and the final equality still fails. VANTORCTL_PATH probably needs defining in the build for this test target.